The per-entry check in the rebuilt-bundle verification takes a `folder` argument that it never uses. The parameter is silenced with a void cast at the end of the function. This is misleading to readers and callers. The signature should take only what the check actually needs, with no change in verification behaviour.

Right now `check_one` receives `folder`, `root`, the path on disk, the listed `Entry` and the stop token. Its body only reads `root`, `path`, `entry` and `stop`: it lstat's the path, compares the type and size, and hashes regular files through `hash_matches`. The one mention of `folder` is the trailing `(void)folder;`, which exists only to keep the unused-parameter warning quiet. That suggests the parameter is a leftover that nobody needs. I could keep it and document it as reserved, but nothing calls for that. Dropping it makes the contract honest.

I'll take `folder` out of the signature and delete the void cast. The single call in `check_rebuilt` then passes `root, it->path(), *at->second, stop`, and since it now fits on one line, the early return can sit on that line too. `check_rebuilt` still has its own `folder` parameter for other uses, so that stays. If `check_one` has any other callers, they will need the same edit; the compiler will point them out. Behaviour is unchanged, so the existing verification tests should pass as they are, with no new test needed.